The data-driven tests for reading config values contain baseline rows that add no coverage beyond the rows next to them. They make the tables longer and slower to read. Trim each table to the rows that exercise a distinct behaviour, without losing any case that matters.

The string lookup table starts with a "plain" row that reads Compare/IgnoreCase and expects "True". The very next row, "case of section and key", reads the same entry with the section and key in different case and expects the same "True". That row can only pass if the plain lookup works, so the plain row probably proves nothing extra. The integer table is similar. Its "number" row stores K=42 and expects 42, not reported. The "leading digits" row stores K=12abc and expects 12, also not reported. That row already exercises the normal digit path, plus trailing garbage.

I am deleting just these two rows. I am not merging or renaming the others, because every remaining row names one distinct behaviour, such as quoting, blanks, missing keys or no digits. The columns and the lambda helper stay as they are. Before I settle this, I still need to check that no other test depends on these row names. Afterwards the tables should still pass with the remaining rows unchanged.